Several test and fuzz sources each define their own copy of a fake clock whose pauses cost nothing and only move time forward. The copies are identical but maintained separately, and the journal-recording variant is yet another class. These harnesses should share the project's common test clock, so that fake time behaves the same everywhere and has one place to change.

This fuzz harness defines a local InstantClock in its anonymous namespace. Its Sleep adds the duration to a stored time point, and Now returns that point. The harness hands it to WholeDeviceSequences alongside the DeviceLink and AckFlag. Another harness carries the same class word for word, and the fake-HID journal has its own RecordingClock that also records each pause. The test support code already has a VirtualClock under fakes/, and other tests are moving their includes to support/.

The plan is to drop InstantClock here, include support/virtual_clock.h, and construct tarsel::testing::VirtualClock with no observer. For journalling, a small PausesInto helper can supply an observer in place of RecordingClock. That keeps one clock implementation instead of adding another subclass. I still need to confirm that a default-constructed VirtualClock starts at a zero time point and advances only on Sleep, as InstantClock does. The sequences code may compare Now against deadlines, so changed semantics could alter fuzz coverage. I also need to confirm that the fuzz build target can reach the support directory and links whatever VirtualClock needs.